The test support code has a helper that form-encodes values for sandbox requests, but it is private to its own file. Other tests that build form bodies cannot reuse it, so they end up with their own copies. It should be shared test support, while the temp-directory helper stays private.

Right now both form_encode and make_temp_dir sit inside the anonymous namespace in kor::test, so each has internal linkage and only this file can call them. make_temp_dir is only an implementation detail of SandboxProcess, whose constructor uses it to set up dir_. form_encode, which percent-encodes using the uppercase hex table, is what other tests need when they post forms to the sandbox. I will close the anonymous namespace right after make_temp_dir, so that helper stays private, and leave form_encode in plain kor::test. This fits how the sandbox code now pulls shared helpers like split_tabs and base64_encode out of single files instead of copying them.

The function also needs a declaration in the matching test header, which probably still has to be added. Once it has external linkage, any other test file that defines its own form_encode in kor::test would collide at link time, so I need to look for those copies and remove them. A test should pin down that unreserved characters pass through unchanged and that reserved ones come out as uppercase percent escapes.